When the team-telephony (lines) window is set to stay on top, a window the user opens from the app can come up underneath it and stay partly hidden. Two cases matter here. One is the Call Settings window opened from Calls > Call Settings.... The other is the folder chooser that appears after the user accepts a file offered in a chat. Both should open above the lines window so the user can see and use them straight away. There should also be a regression check that these two windows stack above it.

This test file already checks stacking against the lines window, which it gets from main->blfWindow(). Its tests use helpers such as stacksAbove, centredOn and shownWindow, and an existing About-dialog case follows a fixed pattern: open the window, wait for it to be visible, then QTRY_VERIFY(stacksAbove(about, lines)). Two more windows the user can open while the lines window stays on top need the same guarantee: the Call Settings window and the save-folder chooser that accepting a file transfer brings up. Both are probably parented or flagged in a way that lets an always-on-top sibling cover them. Whatever fix the windows need, I want a test that pins the result down and not the means.

The two cases share everything after the window appears, so I'll write one data-driven test, openedWindowsAboveTheLines, with a "how" column. Separate tests would repeat the sign-in, the exposure wait, the stacking check and the cleanup. Its rows are "Calls > Call Settings..." and "a file accepted in a chat". Each branch only has to produce a QPointer<QWidget> named opened. The shared tail waits for the window to be exposed, checks stacksAbove(opened, lines), closes it, and confirms it is gone or hidden. That cleanup matters because later tests sign in again and look up shown windows by type.

The Call Settings branch is simple. I activate the main window, pick the entry with CHOOSE on the menu bar, and wait for shownWindow<QML::CallSettings>(). That means including the call_settings header.

The chat branch takes more work. I open a chat with bob using openChatFrom and wait for it to be exposed. Then I take the "ChatWidget" pane and play a scripted "@alice offer-file bob "notes.txt" 2000" so a transfer offer arrives. The Accept button lives inside the chat page's HTML, not in QML, so findItem cannot reach it. I'll add a small helper, clickInPage, that runs JavaScript through TestSupport::inChatPage. The script looks for the .ft_button whose textContent matches the text and returns its centre in page coordinates as "x,y". The helper maps that point through the messageView item with mapToScene and sends a real QTest::mouseClick on the QQuickWidget. That way the click goes through the same input path a user's does, rather than calling the page's accept handler directly, which would skip the part under test.

The helper returns an empty string on success and a message otherwise, so QVERIFY2 can report "no Accept in the page" or "no page" instead of a bare failure. Before clicking, I wait until the count of .ft_buttons equals 1. The offer is asynchronous, so clicking too early would find nothing. It also assumes a single pending offer, and the exact comparison makes sure of that. The match on textContent is exact, so "Accept" will not hit "Decline". The folder chooser is then found as a QFileDialog with the object name saveFolderChooser. The code that opens it has to set that name, and I'll check that it does. Mapping the point through messageView assumes the page's client coordinates line up with that item's local coordinates, so the page must not be offset or scrolled within it. That is worth keeping in mind if the click misses.

The test should pin down three things: each window is really shown and exposed, it stacks above the lines window, and it closes cleanly afterwards.